When a named control is missing or has been renamed, the window-testing helpers crash on a null pointer. They look up controls with bare findChild calls. A missing name should instead fail the test and say which control was not found. The helpers should also stop relying on the form's public member fields.

Right now ClippedTexts and UsePageLink call window->findChild directly. If a name in TextWidgetNames has no matching widget, findChild returns null and the next call, isVisibleTo, dereferences it. UsePageLink makes two lookups, one for a QWidget and then one for a QAction. When neither exists it ends up calling trigger() through a null pointer. Some other tests already go through the Child helper in controls.h, and that helper probably reports the missing name in a clear way. I'll use Child here too. Other callers are being changed to pass a QString name instead of qPrintable, so Child probably accepts a QString now.

In UsePageLink I'll look the element up once as a QObject and then qobject_cast it. A QWidget result gets clicked or double-clicked, and anything else is treated as a QAction. This keeps the action path working. The double-click path still assumes the element is a widget, which it already did before. A test should check that clicking a widget link and triggering a menu-action link both still work. It should also check that a wrong name fails with a message instead of crashing.